Questions 51 to 53 of the exam are meant to be worked on a chart (試験用海図第150号 or 第200号), but the exam screen gives no way to open one. That is true both during the test and in review. A candidate can read these questions yet cannot plot on the chart they depend on. The exam screen should offer a "海図" button on those three questions only, in the free space of the bottom row. Clicking it should ask for the chart of the question on screen. The button should disappear on every other question without stranding the keyboard focus.

Today frmSiken builds its bottom row of buttons in the constructor. It sets a tab order over the navigation buttons, the text box, the four option buttons, "正答表示" and "解説", and connects each button to its slot. SetMondai puts question n on the screen, names Image1 and then calls setNavigation. Nothing there knows that the first chartQuestionCount questions (51 to 53) need a chart. The navigator already opens windows through signals from this screen, as it does with explanationRequested. So the natural route is a new button that emits chartRequested and leaves the window to the navigator. That matches "解説", and the screen needs no knowledge of the chart window.

I'll add cmdKaizu at { 1410, 8040, 675, 495 }, between "残り時間" and "正 答". It starts hidden and goes into the tab order after the options and before cmdCorAns. SetMondai shows it only when n < chartQuestionCount. There is a focus edge case here. If the button has the focus and the next question hides it, Qt would move the focus somewhere arbitrary. Before hiding it I move the focus to cmdNext. This happens before setNavigation runs, so the navigation logic can still shift the focus if cmdNext itself is about to be disabled, as it is on the last question. The slot guards iNumber against the range, although the button should never be visible outside it.

The navigator also needs to know whether the chart opens in review or during the test, because the chart window shows the question differently in each. setExplanationOffered already marks that difference, since "解説" is offered only in review. So I'll record the flag in m_explanationOffered and expose it as explanationOffered() rather than add a second state. The header needs the button, the flag, the signal and the public slot. The navigator needs openChart, hideChart and following in followQuestion. Charts are unloaded when a test starts and when the results close, and hidden when the test ends.

A test should pin down a few things. The button is visible exactly on indices 0 to 2, in both test and review. Clicking it emits chartRequested. Moving from question 53 to 54 while it has the focus leaves the focus on a navigation button. The random walk model can grow a chart screen to cover the sequences between them.